Population names can be read through the display order, but nothing lets an editor rename the population shown at a given row. A rename must land on the population that row actually shows, and it must fail loudly, leaving every name unchanged, when the row is out of range or the order map points nowhere. Without this, the population rename editor cannot work correctly.

Today InputData has getPopName, which can resolve a position through getpoporder: poporder[p] when p is inside the map, otherwise p itself. There is no matching way to write a name. The rename editor now opened from onRenamePopulations works by row, so a writer has to follow the same order map. Otherwise renaming the second row of a reordered list would rename the wrong population. I give setPopName two checks before it writes. First, the row must lie within popnames. Second, the index that the map yields must also lie within popnames, because poporder can hold stale or negative entries. Each failure goes through fail with its own message, and the second message includes the bad index. No name changes on either path.

The test should pin down five things. Rows inside the map rename the mapped population. A row past the end of poporder but inside popnames renames itself. Rows 3 and -1 are rejected when there are three names. Map entries of -1 and 5 each give their specific message. Finally, popnames must equal its earlier value after all the failed calls, which proves nothing was half-written.